The vector-growth test for LargeAllocator reads newly added elements and expects them to be zero, but it grows the vector with a plain resize. That makes the check depend on how the allocator constructs new elements rather than on what the test asks for. The test should state the fill value it expects. The includes should also follow the usual ordering.

In VectorsGrowAcrossTheMappedThresholdAndKeepTheirContents, the vector starts with 16 elements of 7. It is then resized to just past AlignedBuf::MAPPED_MIN_BYTES worth of uint32_t, so the storage moves from a heap block to a mapping. The test then checks that v[15] is still 7 and that v[16] is 0. With resize(large), the zero at index 16 comes from however the allocator constructs new elements. If LargeAllocator default-initialises trivial types, which is probably intended or coming for large buffers, those elements are indeterminate. The check could still pass only because a fresh mapping happens to be zeroed. That is luck, not a guarantee. Passing 0 as the fill value makes the expectation explicit and independent of the construct path. The test still exercises the move across the threshold and the preservation of contents.

Separately, I move the gtest include up next to the module header, ahead of the standard headers. This matches the ordering used elsewhere, probably the formatter's grouping. It has no effect on behaviour.